The benchmark's shape stages give misleading numbers. Each format's read is timed while the whole generated shape table is still in memory, so the reported peak memory of a read includes the table and whatever the allocator kept from earlier work, not just the reader's own cost. Wall time alone also can't tell real work from waiting on the disk. I want the per-stage report to show processor time too, read peaks that reflect only the reader, a way to run a single shape format's stages, and an optional checksum of each written file so writers' output can be compared across changes.

Today runShapeStages builds each shape table (the "many" and "keyed" kinds) and, for each format that can both write and read shapes, writes the file and then immediately times the read inside the same loop. The TrackTable is alive for the entire loop. resetPeak clears the kernel's peak-RSS accounting through /proc/self/clear_refs, but glibc's malloc does not necessarily return freed memory to the system. So a stage's peak RSS is really the table plus allocator slack plus the reader, and that doesn't tell us what reading a file costs.

The fix is to change the order of work rather than the measurement. I'll scope the table inside a block and collect the written paths, each paired with its Format pointer, in a vector. Once the block ends and the table is destroyed, I run the reads. The row count is saved before that so the read check can still compare read.set.count against it. The allocator also has to give memory back, so I'll add a helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. resetPeak calls it before clearing refs, so every stage starts trimmed, and I call it again after the table is built and after it is freed. While I'm there, I'll print the table's resident size from VmRSS in /proc/self/status as a comment line. That gives a baseline to read the write peaks against. If the file can't be read, the function returns 0, which is an acceptable fallback for a comment.

For time, stage() gets getrusage user-plus-system seconds before and after the work and prints them in parentheses after the existing fields. The existing "<stage> <seconds> s <peak-rss-MB> MB" prefix stays exactly the same, so anything that parses the first fields keeps working. I'll update the header comment to the new format. A save that mostly waits on the disk will then show a wall time well above its cpu time, which is the distinction I'm after.

For profiling one writer, a --shape-format ID option filters the formats loop by format.id. When the filter is set, the roto-script stage is skipped, since it isn't a shape-format stage. A --digests flag appends the SHA-1 of each written file to the size comment line. That lets me rerun the benchmark before and after a writer optimisation and confirm the bytes at full scale did not change. Both options are passed through both call sites: the --shapes-only early return and the full run after the edit stages. I considered computing digests unconditionally, but hashing files this large would skew the timing of whatever runs between stages, so it stays opt-in. The digest is computed outside stage(), so it never counts toward a write's numbers.

There are a few edge cases. An unknown ID passed to --shape-format simply matches nothing and produces no stages. That's quiet, but tolerable for a developer tool. QFile::remove still runs after each read, so the temporary directory doesn't accumulate files. fileDigest returns the hash of empty input if the file can't be opened, so a failed write shows up as an obviously wrong digest rather than a crash.

The benchmark itself isn't unit-tested. The property the digests exist for, that the writers' bytes stay identical, belongs in a test that writes every shape format from a table full of awkward cases. Those cases include text-sorted prefixes, missing vertices, repeated frames, negative frames, and enough shapes to cross the writers' flushes. The test should compare a hash of each file plus its notes against fixed values, and check that every shape writer was covered.